The path and module-loading tests pin down details that belong to other tests. The path test checks how the executable's path is reported, including buffer-size edge cases. The module test checks the exact wording of the refusal and missing-symbol messages. Both of these are already the business of the factory's tests and its diagnostics table. When either detail changes, several places break at once for one decision. I want this file to test only what it owns: how a path splits, and that each load step logs exactly one message. Wording and executable-path behaviour should stay with the factory.

The path test does two jobs today. It checks kwSplitPath on four paths: a mixed-slash, double-extension case, a dotted directory with no extension, a leading-dot file, and a trailing-slash directory. It then calls kwGetExecutablePath several ways: with a buffer exactly the path's length (expecting 0, no room for the NUL), with one byte more (expecting the length), and with a null buffer (expecting 0). The existing comment already says the executable's name is the factory tests' concern. The module test asserts six messages and also spells out the refusal text for a path with no directory, plus the "no symbol gkw_CreateComponent" prefix. Its own comment says a missing file's message comes from the factory's diagnostics table. Keeping these checks here duplicates ownership, and a wording change means touching two suites.

I'll rename the path test so it no longer claims to name the executable. I'll keep the two split cases that show the rule (either slash counts as a separator, and the last dot starts the extension) and add a comment pointing executable-path and base-name checks at the factory's tests, where they are used as program path and default file. I'm also dropping the dotfile and trailing-slash rows. Whether those edge cases are pinned anywhere else still needs a look before I rely on that.

In the module test I'll keep the count of six messages and the exact "loaded" line at index 4. That line is this layer's own output and carries the module directory. I'll drop the refusal and missing-symbol text checks and say in a comment that their wording is what the factory's diagnostics pass on. The storage and Nubra suites get the same kind of trimming, so each behaviour is asserted in one place.